When the main window's exhibitor box is unchecked, the user is working with visitors. Yet a new customer record opened from there still defaults to the exhibitor kind, so users have to switch it by hand or end up saving visitors with the wrong kind. The default kind for a new customer should follow that box. Two related behaviours should also be pinned down by tests. First, a second user saving a new customer while another is still open must not clash over the previewed code. Second, renaming an already-audited customer without audit rights must ask for confirmation before saving.

Right now `TFrm_AddCust::newRecord` always calls `setKind(0)`. So whatever the main window is filtering on, a fresh record comes up with the first kind selected. In the test setup, unchecking `chk_Show` means the user is looking at visitors, and the `Radio_Visit` button corresponds to kind 1. I'll have `newRecord` ask its host for the host widget, look up `chk_Show` on it, and pick kind 1 only when that box exists and is unchecked. If there is no host widget, or no such box, it keeps 0, which is today's behaviour. I could add a kind parameter to the editor's entry points instead. But every caller would then need updating, and the box already carries the answer, so reading it where the record is built is the smaller change.

The test for this also pins down code handling. The editor shows a code from `customers::previewCode` when it opens, and that is only a preview. If another save takes code 1 before this editor saves, the record should still be stored, under code 2, with `F_Custkind` 1 and no message shown. I still need to confirm that the save path re-allocates the code rather than trusting the previewed text. The test will tell me if it does not.

The second test covers re-audit. A customer with `F_Flag` 1 is edited by a user whose role is "普通用户" with right 17 turned off. Changing the company name must first show the exact prompt "修改客户分组和客户名称，需要重新审核！你确定保存这次修改吗？". Cancel must leave the name untouched. Confirming must save the new name and set `F_Flag` to 2.